When the hall of fame is opened from the main menu and one of its two tables has no entries, that table is simply blank, so it looks broken rather than empty. An empty table should instead show a short note, in light gray, saying that no game has been saved yet. A table that has entries should not show the note.

The HallOfFameFromTheMenu test already captures the visual page, whether LIGHTGREEN rows appear above and below the midpoint `mid`, and the first LIGHTRED row between `G_RCFIRMLABEL.BOTTOM + 40` and `G_RCSCREEN.BOTTOM - 60`. The expected values 1, 1, 0, -1 show that in this scenario the upper table has green entries, the lower one has none, and nothing is red. The empty lower table is then just blank space. I want the hall-of-fame drawing code to print a "no game saved yet" note in LIGHTGRAY inside any table without rows. The table-drawing routine probably lives in another file, and it needs a look there.

LIGHTGRAY suits the note because it cannot trip the existing green or red probes, and it reads as secondary text. The test should check both sides: no gray in the upper half, which has entries, and gray in the lower half. I stop the lower probe at `G_RCSCREEN.BOTTOM - 60` so that any footer text near the bottom edge is left out. The expected vector then becomes 1, 1, 0, -1, 0, 1, 3. A case where both tables are empty is not covered by this test.